The chooser's new-folder prompt ("New subdirectory:") has no keyboard mnemonic, unlike the other dialog captions. It should carry one in English and German, with no clash against the prompt's other mnemonics. There should also be a way to view this prompt on its own, on a real display.

Today the preview tool can show the chooser, select, message and info dialogs, but not the input prompt the chooser raises for a new folder's name. The caption text is changing to "&New subdirectory:", with German "&Neues Unterverzeichnis:". The shipped catalogue test and the ShellDirDialog test expect the new key. The German mnemonic test gains a case that drives spbNewClick on a chooser. I want a way to look at that prompt directly, so I add a "prompt" mode. It calls ui::InputQuery with a dummy "/home/user" caption and the same Dialogs(u"&New subdirectory:") lookup the chooser probably uses.

I call InputQuery directly rather than opening a full chooser and clicking New. That keeps the preview independent of the filesystem. The header comment and the usage message both list the new mode, so they stay in step. The result of the prompt is ignored, and the program returns 0 as the other modes do.